The list splitter is a pure, in-process piece of logic, yet it lives in the platform's engine library and sits behind a virtual factory on Platform. RuntimeError, Limits and Text are likewise buried under module/. That forces every caller and test to reach into platform code for a plain string split. It should be a plain utility that any layer, tests and fuzzers can construct directly, grouped with the other pure helpers.

Today SplitDelimitedList is declared in the engine library header as the final implementation of a DelimitedList interface. Platform exposes NewDelimitedList, LinuxPlatform returns a SplitDelimitedList from it, and a fuzz wrapper, RealListPlatform, overrides it only to hand back that same class. Meanwhile the tests, fuzzers, benchmarks and the settings command all construct SplitDelimitedList by hand anyway. The indirection buys nothing. The behaviour does not depend on anything outside the process: splitting at CR, LF and ";", trimming blanks and tabs, dropping empty entries, and refusing text over limits::kMaxListTextBytes or with more than limits::kMaxListEntries entries, which leaves the list empty.

I will make DelimitedList a concrete class in util/ and drop the factory from Platform, LinuxPlatform and RealListPlatform. I will also move RuntimeError, Limits and Text into util/, and point SettingKeys includes at module/. Callers probably just switch to DelimitedList and the new include paths. The existing split, bounds and fuzz tests already pin the splitting and the refusal limits, and they should pass unchanged against the renamed class.